Users want to be sure that every file copied during a merge actually landed on the disk intact. Today nothing re-checks a copy once it is written, so a corrupted copy would be kept silently. The preferences should offer an option to read each copy back and compare it with its original. A copy that does not match should be discarded and reported as failed.

The preferences controller mirrors each boolean default into the view in showPreferences and writes it back in saveClicked. It does this for skip-identical, keep-both and skip-copies-anywhere. There is no setting for verifying copies, so a user cannot turn read-back checking on from the window. The engine side reads a new key, kVerifyCopies, at the start of mergeFiles. When the key is on, it hashes each regular file as it copies it, then reads the finished copies back in parallel and compares them against that hash. So all the controller needs is one more checkbox pair, wired through the same defaults_ boolForKey/setBool path as its neighbours. I am keeping it a plain boolean next to kSkipCopiesAnywhere and not folding it into the copies-at-once handling, which has its own rule for values the view does not offer.

PrefsView gains verifyCopiesCheckboxOn and setVerifyCopiesCheckboxOn. PrefsWindow implements them over a verifyCopiesCheckbox, which the form file probably has to gain too. FakePrefsView stores the state in a field that defaults to false. A controller test should check that the stored value shows in the checkbox and that saving writes the checkbox state back. The engine test already covers a copy that reads back wrong: it must be removed, recorded as kCopyMismatch, and leave no temporary file behind.